Today the program can only tell whether a stored table holds rows or not. A table in a new data file already holds the rows the default data puts there, so every table looks "in use" even when nobody has entered anything. We need a way to learn how many rows of a table are the user's own work, meaning the rows beyond what a fresh data file would contain. This matters wherever the program must decide if a table carries real data worth keeping, moving or warning about, rather than just the shipped defaults.

The default data loader reads tab-separated files from a folder. Each file is named after a table, and it fills a new data file with them. What I have for a stored table is its count statement, which says how many rows it holds but not which of them came from the defaults. So "holds no data of the user's own" cannot be told apart from "holds exactly the defaults". I want a count of the rows that the defaults do not account for, worked out against the same files the loader uses. I also want the rows read the way the table's own columns would read them after loading.

Counter columns have to be left out of the comparison. The loader and the database assign them, and a stored row's ID says nothing about whether its content is a default. I could match rows on key IDs instead, but that breaks as soon as counters were assigned in a different order. Loading the defaults into a scratch table and letting SQL do the difference would work on both engines, but it is heavier and needs write access. It is simpler to read each default file into a multiset of row fingerprints, then stream the table's non-counter columns through its select statement. Each stored row either uses up one matching default or counts as beyond. Counting matches, not just checking membership, handles tables where the same default row appears more than once, and it handles a user adding a duplicate of a default.

The fingerprint has to keep NULL apart from every text, empty text included. So NULL gets its own marker, byte arrays are written as a marked hex string, and everything else goes through toString, joined with a unit separator. On the default side, I have to reproduce what the loader does with each cell. The file is found by matching its base name to the table name, ignoring case. The first line that is neither blank nor a '#' comment is the header. A column the header lacks takes the column's defaultValue: a quoted literal is unquoted with doubled quotes collapsed, and an empty default means NULL. A column that is present but empty becomes empty text for Text, Memo and Date kinds, and NULL for other kinds. I should check this against the loader itself, because any mismatch there shows up as phantom "beyond" rows. The same goes for how a number read back from the database turns into text compared with how it stood in the file; that probably needs a look on both SQLite and the server.

There are fallbacks. If no default file exists for the table, or it yields no rows, or the table has only counter columns, then every row is beyond the defaults. In that case the plain count statement answers directly. If the query fails, I return -1 and pass the driver's error text to the caller when it wants one. The function takes the folder so that callers and tests can point it at their own default data.

Header lookup and the file split both need to be reusable. I split each line with DefaultData::splitLine so that quoting rules stay in one place. The new declaration belongs in the header next to load, taking the StoredTable type, which means including StoredTables.h here.

A test should cover several cases. A freshly loaded table must give 0. Editing one default row must give 1 (the edited row no longer matches). Adding a row must give 1. Deleting a default row must still give 0. A table whose default file has duplicate lines must need the same number of stored copies. A table without a default file must give its full count. A broken query must give -1 with an error set.